Asking for a state vector bigger than the process can hold still kills the process instead of failing cleanly. The up-front memory check reads only the process's own cgroup, so a tighter limit on a parent group goes unnoticed. It also counts reclaimable page cache as used, so it refuses states that would fit. And when the kernel refuses pages while a new state is first touched, the caller gets no error it can catch. I want an ordinary out-of-memory error raised before any amplitude changes, and the state still usable once memory frees up.

Today `memory_is_available` walks `/proc/self/cgroup`, finds the process's own group (the `0::` line for v2, or the line naming `memory` for v1), and compares `memory.max` against `memory.current` (or v1's limit and usage files) alongside `/proc/meminfo`. It stops at the leaf. If `/app/job` has no limit but `/app` does, the check passes, and overcommit lets the process go on until the cgroup's OOM killer ends it. `memory.current` also includes page cache that the kernel would drop under pressure, so on a box that has been reading files the check can refuse a state that fits.

I will make the cgroup figure the tightest level from the process's own group up to the root. Levels with no limit file or an unlimited value are skipped. A path whose deeper directories do not exist falls back to the nearest one that does. Free memory at a level is the limit minus (usage minus `active_file` minus `inactive_file`). For v1 I use the hierarchical `total_active_file` and `total_inactive_file`, because the local fields undercount. Both subtractions are clamped at zero. The caller passes how much it wants, and `memory.stat` is read only when the plain difference falls short of that. Most allocations then cost two small reads per level and no more.

This parsing is also wanted by the thread-pool quota code, which already reads cgroup files. So the readers move out of the amplitude allocator into a shared system-limits unit, and the allocator loses its own `read_file`, `parse_size` and `meminfo_field`. The test helper `CgroupTree`, which builds a fake mount under a temporary directory, moves from the thread-pool tests into the shared test support so both suites can use it. `available_memory` gains a fourth argument for the `memory.stat` text.

The up-front check cannot catch everything. Memory can vanish between the check and the first gate, and the check depends on the fault being granted. The other half is the prefault that runs before a fresh state's first kernel, and that has to report refusal. `prefault_amplitudes` stops being noexcept and throws a new `OutOfMemory`, derived from `std::bad_alloc`, when `MADV_POPULATE_WRITE` answers ENOMEM. Because the prefault runs before the kernel, no amplitude has changed when it throws. Deriving from `bad_alloc` keeps existing catch sites working. Callers split the prefault over the pool, so I need to check that an exception thrown on a worker reaches the calling thread.

For tests, the cgroup cases pin several things: the root without a limit file gives nullopt; a leaf with no limit reports its parent's 450000 (limit 1000000, usage 700000, 150000 of file pages); a `wanted` of 300000 returns 300000 without the stat correction; a tighter leaf wins at 50000; a nonexistent deeper path still finds `/app`. On v1 they pin: the `total_` fields and not the local ones; `memoryx` in a controller list not counting as `memory`; clamping in both directions. A combined `available_memory` case checks that meminfo and the cgroup take the minimum.

Real memory pressure cannot be staged without privileges. Instead the test unmaps 2 MiB inside a 24-qubit, 128 MiB state, which is above the recycled-buffer size so its pages are fresh. It expects the first H to throw `OutOfMemory`. It then maps the hole back and checks amplitude 0 is exactly one and the rest zero. Finally it applies H again and expects 0.70710677 at index 2^23. The test runs in a child process and is skipped under AddressSanitizer, whose builds keep vectors in malloc and are not prefaulted.